The file list matches its wildcard pattern ignoring only case. So a name in full-width or hiragana form is not listed when the pattern uses half-width or katakana, for example "アイ.csv" against "*ｱ*.CSV". Users who type kana or width variants miss files they expect to see. The list should be able to match forgivingly when the caller asks for it. Exact matching stays the default.

Today FileListBox::setPattern stores the pattern and relists. relist calls listMatchingFiles with the folder and pattern only, and that function compares case-folded code points. Nothing here can ask for a looser comparison. The core matcher is gaining a forgiving mode that folds both name and wildcard through foldForSearch before case folding, so this widget only needs to carry the choice through. I give setPattern a forgiving argument that defaults to false, so existing callers keep exact matching. I store it in a new m_forgiving member, initialised to false, and pass it to listMatchingFiles in relist.

The flag must live in the member rather than be passed only once. relist is also reached from other paths, probably setPath and listAlso, and those need the same mode without the caller repeating it. Which callers should turn the flag on still needs a look. The alsoListed name is appended by an exact contains check, and that stays unchanged. Tests belong at the matcher level: the same name and pattern pair should fail exactly and succeed forgivingly.